Resize Images does too much of its deciding on the worker thread. The job takes the raw list, the settings and the overwrite answers, and only once running works out each output path, format and which images touch the same file. So the overwrite prompt and the run can disagree about the same list. Worse, observer calls seem to happen while the job holds its lock, so a slow progress update stalls the other images. All per-image decisions should be fixed before the run starts. Reporting should stay strictly in list order, one call at a time, without holding up work.

Today BatchJob is built from a vector of source paths, a ResizeSettings snapshot and a vector of OverwriteDecision. In run(), on its own thread, it first calls removeLeftoverFiles on the output folder. It then builds an ImageTask per index: buildOutputPath from the settings, and the decision at that index, or Skip if the decisions vector is shorter. Next to each task it builds a Footprint with pathIdentity of the source, the output unless skipped, and a heif flag. The private clash() compares footprints so that images sharing a file, or two HEIF encodes, never overlap. Each step then gets the task plus settings_, so workers still read setting text per image.

The cause of the mismatch is that the confirmation step and the job each derive output paths and conflicts on their own. The fix is to resolve everything once, on the calling thread, into one plan. That is the new BatchPlan header: each PlannedImage carries its paths, identities, a concrete format with "Original" resolved, size rule, dpi, quality, keepMetadata, any earlier same-output index, outputExists, and the decision. planBatch builds it, and confirmOverwrites settles the decisions. The job then holds a const BatchPlan, count() is plan_.images.size(), and ImageStep takes only a PlannedImage. Footprint, clash(), tasks_ and footprints_ go away in favour of sharesFile on two planned images, so the scheduler works from the same plan as the prompt. I keep the contract that everything written and every observer call matches a sequential run. Where removeLeftoverFiles belongs now still needs a look.

The second problem is reporting. The old header promised one call at a time in list order but said nothing about the lock. The test Recorder kept its own mutex, which suggests calls could come from several workers. I want observer calls made outside mutex_. A reporting_ flag, guarded by the mutex, lets only one worker be the reporter; that worker alone touches reported_. It takes the next contiguous done_ entries under the lock, releases it, calls imageFinished and reportProgress, then re-locks. It must loop until nothing new is ready before clearing reporting_. Otherwise a result that lands in between, from a worker that saw reporting_ set and left, would never be reported. Reading a done_ entry outside the lock is sound only because done_ is sized at construction and an entry is not changed once set, so I state that at the member. reportFinished takes the unique_lock so that finishBatch follows the last imageFinished and also runs unlocked.

runStep keeps catching per image so one odd file never fails the batch. It now returns ImageOutcome::failed with a FailureKind: NotEnoughMemory for bad_alloc, and Unexpected carrying what() for other exceptions. The hand-built reason strings go.

Other changes follow. The confirmation dialog and the caller that builds BatchJob probably need to produce a plan instead of paths, settings and decisions. OverwriteDecision now lives in the plan header, so headers that pulled in OverwriteConfirmation or ImageTask through this one may need their own includes. Tests build plans through a planWith helper.

The key test makes image 1 finish before image 0. While the observer is blocked inside image 0's call, the other worker must still finish image 2 and take image 3, which only works if no lock is held during the call. A promise-based Signal with a ten-second wait keeps a fault from hanging the run. The Recorder drops its mutex and relies on its inCall flag to catch overlapping calls. The event order must still be strict list order, ending in finish.